Several ways of starting and stopping the program lose what the user did or leave them with nothing usable. If the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the settings are not written back, and a font picked at the first start is only kept if the program later exits normally. A stored font that cannot show the text leaves the page blank. A damaged or refused settings file gives no sign. On Wayland a second start can vanish silently because the running window is not brought forward. Each case should end with the settings kept, a readable page and a visible response.

Today HandOff treats a second start in two ways. With a place, it sends the place and then tries to raise the running window. Without a place, it opens Choose Article only when the running window is already in the foreground, and then tries SetForegroundWindow in every case where the running window is not the top one. The return value of SetForegroundWindow is ignored. A Wayland compositor without an activation token refuses to activate, so a start without a place does nothing the user can see. I want to check that result. If raising fails, I send CmdChooseArticle so the running instance shows its dialog. When raising works, the user probably only wanted the window back, so a dialog would be in the way, and I will not send the command always. The place branch gets its own early return so it keeps its present behaviour. The foreground case also returns right after sending the command.

StartInstance opens the font dialog only when FaceName is empty. A stored face that cannot draw the encoding in FontAsciiBase is kept, and the page comes out blank. I will check the face with FaceShowsEncoding before that test and clear the name when the check fails. The existing empty-face path then offers a good face, just as on a first start. The choice made there is otherwise held only in memory until shutdown, so I save at once with SaveSettingsNow when a face was actually picked. While the window is up I also call ShowSettingsNotices, because a notice about a damaged or refused file needs a window to be its owner.

For signals I register a console control handler in AppMain and remove it once the message loop returns, so it does not outlive the run. The handler does not end the process at once. It saves right away, then posts WM_CLOSE so the normal close path and its write-back run. I post instead of exiting because Shutdown frees state and writes bookmarks, and I would rather not copy that work. A message box waiting for an answer can hold the close back. For that case a flag records that a close was already requested, and a second signal saves again and returns FALSE so the program really ends. If no main window exists yet, nothing has been loaded into a window worth saving, so the handler just returns FALSE. Before saving, the handler switches notices to standard error, because opening a box from a signal would block exactly the close I am asking for.

The flag is static, so AppMain resets it on every call. Tests probably call AppMain more than once in one process. The settings file should be read once, at the very start of AppMain, before the gutter value and anything else is read, so RegistryLoad goes there.

SaveSettingsNow refuses to run when the settings are not loaded or have already been written back. A signal that arrives during or after shutdown therefore does no harm. I should still confirm that the handler cannot run after the main window is destroyed but before IsWindow notices.

The font dialog tests that passed an empty face now need a face name that is not installed, since an empty face means something new. Tests should cover four cases. A stored face without Hebrew coverage is cleared and the dialog opens. A failed SetForegroundWindow in a start without a place opens Choose Article. A single signal saves and closes, while a second signal under an open box ends the program. A first-start font choice reaches the file without a normal exit.